The SEG-Y analysis window gives me no way to watch a trace header word across the file. I can only read the header words of one clicked trace at a time, and they arrive as plain text. I want a graph of header values beside the existing header tables. It has to reset whenever a file is opened, or fails to reopen, so it never shows stale data from an earlier file.

SegyAnalysis builds its pages in the constructor. Those pages are the trace plot, spectra and histogram, and the header tables live in HeaderTab. openSegyFile resets each part on every path. When file.reopen() fails, it removes the plot view and replaces the spectra and histogram pictures. On success, it calls plot->startFile() and then showFile(). I'm adding a header graph page as a new tab in HeaderTab, next to the tables, and it is built from the same AnalysedSegyFile. It needs the same lifecycle as the other parts. So I call graph->startFile() in both branches: in the failure branch before the other resets, and on success right after plot->startFile(). That way a bad reopen leaves an empty graph rather than one from the previous file. I keep a pointer to it and expose it through headerGraph(), so tests can reach the page.

Alongside this, the trace plot's side panel stops being a bare QPlainTextEdit and becomes a TraceHeaderPanel. SegyTraceDump::read now fills structured words instead of lines. That means traceHeaderPanel() must return TraceHeaderPanel*, with matching forward declarations in the header. The existing test changes to compare the panel title "Trace 3 at byte N" against the dump's position. A test should also check that the Header Graph tab exists, and that reopening, including a failed reopen, clears it. Whether startFile copes with a file whose data or format is missing still needs a look.